Stripping widget remnants from large pages reads the markup from memory several times. Each trace's search walks the whole text again, copying pieces around every earlier cut, and one more full pass then moves the kept text together. On long markup this costs far more than the work needs. The cost should be about one pass over the markup however many traces are cut, with each stretch handled while it is still in the processor's cache. The results must stay exactly what cutting the traces one after the other would give, including markers that cuts bring together.

Today TextWithCuts holds a view of the text and a list of kept parts. Find walks those parts from the start for every search. Where a marker might run across a cut, it copies a small window around the border. ApplyTo then moves all kept parts together at the very end. So each trace in kWidgetTraceMarkers scans the original markup from memory again, the border checks allocate copies, and the final move is yet another full pass. Nothing here is wrong, but on big pages that is several sweeps over memory when one would do.

I will make the object work in the string itself. A prefix of inPlace_ code units is already the text as it reads with the cuts so far. The remaining parts follow in order in rest_. When Find misses in the prefix, it moves the next chunk of 64 Ki units in place and searches again. It resumes marker.size() - 1 units before the old end of the prefix, but never before from, so an occurrence spanning the join is still found. A Cut that ends inside the prefix is a memmove. One that reaches further trims the parts to come. ApplyTo becomes Finish, which moves whatever is left. Each chunk is then moved once and searched while it is hot. I prefer this over keeping the part list and only tuning the copies, because the extra pass through memory is the real cost. The constructor now needs a mutable string, so CutBetweenMarkers and StripWidgetRemnants call Finish instead of ApplyTo. Any other callers still need a look.

An empty marker must still answer from if from lies within the total length, otherwise npos. The sum now includes inPlace_ and the rest. Find stops being const because it moves text.

The tests must put markers right across the first 64 Ki border: 1, 10 and all but one of the marker's units before it. That covers the banner's start with nothing before it, and, behind the script and banner traces, the tooltip's start and then its end. The result must match CutOneAfterTheOther and must not contain the marker. The random mixes get long runs of x of 20000, 65535 and 65536 - 40 units, so borders fall in odd places. I compare with TRUE-style checks so a failure does not print 64 Ki-unit strings.